The measure tool tests create their JSON input and read back the `--out` file with their own temporary-directory and file-handling boilerplate. Other tool tests already share a common test-support folder for this. The refusal test is also hard to follow. It calls the measuring helper only so that the helper writes `m.json` as a side effect, and then throws its result away. None of the file writes check whether the file opened. I want these tests to use the shared folder support like the rest of the suite. The test bodies should say only what they check, and the checks themselves should stay the same.

Today `Measure` takes a `QTemporaryDir`. It opens `m.json` with a raw `QFile`, writes the JSON without checking that the open succeeded, and runs `measure` on that path. `RefusedFileAndOutFile` repeats the same write sequence for `bad.json`. It then calls `Measure(dir, kMoving)` only to get `m.json` onto disk and discards the returned table. Finally it opens `out.csv` by hand to compare it with the tool's standard output. The useful logic is short, but the file plumbing hides it.

The save tool test already uses `testsupport::Folder` from `TestSupport.h`, with `write(name, contents)` returning the path and `path(name)` building one. So I take the folder as the helper's parameter and let `Measure` become one `RunTool` call on `folder.write("m.json", json)`. The unknown-object variant becomes a `QByteArray` passed straight to `write`. The out-file check also needs a way to read a file back, which is `folder.read("out.csv")`. I still need to confirm that `read` exists on `Folder`, or add it, alongside dropping the save test's private `bytes` helper. That way both tests read files back the same way. Writing `m.json` directly through the folder, instead of through `Measure`, removes the hidden side effect. I keep the returned path in a local `json` so both runs name the same file.

The `QTemporaryDir` include goes away and `TestSupport.h` comes in. The test depends on `Folder`'s contract. `write` should hand back an absolute path that `RunTool` can pass as an argument. `read` probably returns an empty array when the file is missing, so the explicit `ASSERT_TRUE` on opening the output disappears. A missing `out.csv` would then fail only if the tool's standard output is non-empty. That seems certain here, because the first test parses a populated table from the same input, but it is worth keeping in mind.

The test still pins down the same things. The refusal for `"object": "S"` gives exit code 1, mentions `reference.object` on stderr, and prints nothing on stdout. `--out` exits 0 and writes exactly the bytes that a run without `--out` prints. The formula comparisons in `ValuesMatchTheFormulasInEveryUnit` are untouched apart from passing `folder` into both `Measure` calls. Both calls write `m.json` in turn into the same folder, as they did with the directory before.